The structure-results test file does not match the project's formatter settings. The string building in the `row` helper and the `snprintf` call that checks the AIC/BIC criteria line are wrapped differently from what the formatter produces. The file should be reformatted so a formatting check passes and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

The `row` helper pads the number to 5 columns and the name to 12, then right-aligns each cell in 9. Its declaration of `s` is split after `name +`, which is not how the formatter breaks it. With the column limit the formatter uses, probably 100, the whole right-hand side fits on one line after a break following the `=`. The `snprintf` line in the report test goes the other way: it runs past that limit and has to wrap after the `2485.0` argument, with the BIC expression aligned under the first argument.

This is only a layout change. The expressions, the format string "AIC %.4f   BIC %.4f" and the expected values of 2485 and 2469 + 8 ln 100 all stay the same, so every assertion checks the same thing. I'll run the formatter instead of editing by hand, so the result is exactly what the check expects. No new test is needed; the existing ones still have to pass unchanged.